A truncated JPEG currently decodes as if it were fine. When the data stops partway through the picture, the decoder still reports success and hands back an image whose missing rows or missing progressive refinement were filled in by the library. Callers cannot tell a damaged file from a good one. A file whose picture data ends early should be refused. A file that lacks nothing but its closing end marker should still load and give exactly the same pixels as the complete file, because that case loses no picture data.

Today RunDecode reads every scanline, calls jpeg_finish_decompress and returns true. Only a library error, routed through JumpBack, or a jpeg_read_scanlines call that returns no row makes it fail. InitError installs Quiet as output_message and leaves emit_message at the library's default. When libjpeg runs out of input it does not fail. It emits warnings, JWRN_JPEG_EOF when the source ends and JWRN_HIT_MARKER when a scan's entropy data is interrupted, and then it pads with made-up data. Those warnings are the only signal of truncation, and they go nowhere, so a cut file passes.

I'll replace emit_message with a handler that records those two message codes as flags on JpegError. Negative levels are warnings, so I only look when level is below zero. Trace messages stay ignored. Making these warnings fatal inside the handler would be wrong, for two reasons. A file missing only its EOI also triggers JWRN_JPEG_EOF, because the library inserts a fake end marker, and that file must still decode. And jumping out midway would skip the normal finish. So I let the decode run to completion and decide afterwards.

The edge cases decide the rule. A scan that hit its end early (scanShort) has invented data, so the file is cut. An end-of-data warning alone means cut only when progressive_mode is set, since later scans are then missing without any scan being short. For a baseline file, reaching end-of-data with every scan complete means only the end marker was absent. I compute the verdict before jpeg_finish_decompress and return its negation. The tests should pin both sides. Dropping the final two bytes of one of our encoded files must decode with pixels equal to the full decode. Dropping 40 bytes must fail. That needs including jerror.h for the message codes.